The test helpers call the skin's method table by hand, as in Skin()->methods->AddPage(Skin(), ...), and tests store help-click routines with raw window properties. Routines are declared as plain functions rather than WINAPI, so a calling-convention mismatch would go uncaught. Tests should go through the same typed interface that real clients use, so that such errors fail to compile.

Right now AddPage, SelectPage, RemovePage and SetStatusText in this helper header dereference orvia::g_skin, reach into its methods table, and pass the skin pointer back in by hand. Elsewhere, tests register routines by putting a function address straight into a window property through SetPropA and a reinterpret_cast. None of this checks types, so a routine with the wrong calling convention, or a bad property value, compiles fine. I want every helper to build a typed orvia::Skin view around Skin() and call its member functions. The behaviour and return values stay the same, and only the path through the code changes. The one-line bodies stay inline.

Once the wrapper checks routine types, the test routines CountingRoutine, ClickA/B/C and NoRoutine need WINAPI so they match OrviaRoutine. A lambda passed to SetTimer probably won't convert cleanly under that build, so I'm moving it into a named CALLBACK function, EndModal. The help-click test should set its routine through the wrapper's setter, not a raw property. The existing tests, such as the one checking that a default action does what a click does, should still pass and confirm the routines get called.